When animating a morph between two scene files, the output guard only knows about the first scene. An output path that names the second scene, the one given as the morph target, is not caught and can be overwritten. The same gap exists for PNG frame folders. Every scene file the program reads should be protected from being written over, under whatever name it is given.

Right now writeAnimation opens the single-file output with OutputFile::Options{.input = args.scenePath}, so only the primary scene is checked against the output path. The morph target in args.toScenePath is ignored, and the frame-folder path through makeWriter hands FrameFolderWriter no inputs at all. A morph run whose output points at the target scene, or a frame folder whose frames could land on a scene file, goes unchecked. I want one place that lists every scene read. A small helper returns scenePath plus toScenePath when one is set, and both writers use it, so adding another input later means updating one spot. The comment "by any name" reflects that the comparison should hold across aliases. That matching is done inside OutputFile and FrameFolderWriter, not here.

OutputFile::Options gains an otherInputs vector, and I leave .input empty so every input goes through the list. FrameFolderWriter's constructor needs a fourth parameter. Both still need checking and changing so that they really compare each listed path against the output. Tests should show that an output naming the morph target is refused when toScenePath is set, for a single-file animation and for a frame folder. They should also show that the scene path is still protected when there is no morph target.